The `diff` and `link-check` commands each build and print their own results. They have their own text output, their own JSON object with `command`, `status` and `errors`, and their own way of ending when one input cannot be read. The two copies are nearly identical, so they can drift apart and any fix has to be made twice. Both commands should share one way of reporting: the same JSON envelope, the same text-mode behaviour, and the same failure shape. Each command would supply only its own lines and fields. Today's output of both commands must stay exactly as it is.

Today `RunDiff` fills a local `DiffRun` with a status, the differences and an errors array, then hands it to `Print`. In text mode `Print` writes one `DifferenceLine` per difference to `session.Out()` and returns the status. In JSON mode it writes an object with `command` set to "diff", `status`, `a`, `b`, `differences` and `errors`. When `ReadDiffSides` reports a failure, `PrintFailure` builds an empty run with the failure's status and a single `MessageJson(code, message)` error, then prints it the same way. The link-check command has the same scaffolding, with `LinkRun`, `Print` and `PrintFailure`. Only its text lines and its `transmitter` and `receivers` fields differ.

The common part is the envelope: the command name, the status, the errors, and the rule that text mode prints only the lines. What is left per command is a list of text lines and a set of extra JSON fields. So I want a small report value that carries the command, status, lines and fields, plus a shared printer for it and a shared failure printer that takes the report and the `DiffSides` failure. Diff then needs only a builder that walks the differences once, appending `DifferenceLine` to the lines and `DifferenceJson` to the array, and puts `a`, `b` and `differences` into the fields. I prefer this to keeping per-command `Print` functions that call a shared JSON helper, because the text branch and the failure path would still be duplicated. Passing the failure struct whole is also tidier than splitting it back into status, code and message.

Several edge cases need care. On failure the old JSON still carried `a`, `b` and an empty `differences` array, so the failure path should build the report from an empty difference list to keep those keys. QJsonObject orders its keys itself, so merging the extra fields into the envelope should not change the serialised text. I still need to check that the shared failure printer writes nothing extra to stdout in text mode, since the old path printed no lines there. The status goes on the report explicitly: `kExitOk` when nothing differs, otherwise `kExitDifferent`. Once this moves, the file no longer uses `<array>` or writes to the console itself, so both includes can go in favour of the new header. Link-check needs the same conversion.

Tests should pin down the behaviour of `diff`. Equal files must exit 0 with no output. Differing files must exit 1 and print one line per difference. The JSON must keep exactly the same keys and values, including `errors` as an empty array. A missing or unreadable side must give the failure's status, one error with its code and message, `a`/`b` still present and `differences` empty. The equivalent cases for link-check should be covered as well.